When an Impulse Tracker song (without old effects) is converted to XM, a sample-offset command pointing past the end of the sample does not come out right. Impulse Tracker plays such a note from the sample's start. The converted XM should sound the same.

Retrigger counts should also carry on across rows for Impulse Tracker songs, as they already do for Scream Tracker 3.

Today ScreamToXm runs OneLoopForAllChannels, OffsetsPastTheEnd and RetriggersAcrossRows only when scream3 is set, so IT songs keep their raw offsets. OffsetsPastTheEnd follows Scream Tracker rules: a past-the-end offset becomes a place in the loop for looped samples, or SetVolume 0 for unlooped ones. Impulse Tracker without oldEffects instead plays such a note from the start. So I'll run the pass for every song and give it a fromTheStart parameter, defaulting to false, set to !scream3 && !scream.flags.oldEffects. With that set, the effect and parameter are simply cleared, and the note plays from frame 0.

For IT with old effects the existing ST3 handling applies, which is probably close enough. Impulse Tracker's retrigger count also runs on from row to row, so RetriggersAcrossRows moves out of the scream3 block. OneLoopForAllChannels stays ST3-only. A test should use an unlooped sample with O01 on a note and check that the effect comes out 0 and the volume is not forced to 0.